Swapping two rows of a Matrix costs noticeably more than adding one row into another, because the row exchange is compiled word by word at -O2. Row exchanges during elimination should run at roughly the speed of a row addition, with identical results.

Matrix::swap_rows exchanges two rows with std::swap_ranges over bits_.stride() words. At -O2 that loop stays scalar, one uint64_t at a time. The packed XOR kernels nearby are built with QUORVEL_CLONES and move data in Quad-sized chunks through memcpy. So a pivot swap costs more than the row addition it sits next to. I don't want to lean on the optimiser vectorising swap_ranges. I'll write a packed routine, swap_words(a, b, len), in the same style as xor_sum_into and xor_bytes. It copies four words from each row into Quad temporaries with memcpy, writes each to the other row, and handles the remaining len mod 4 words with std::swap.

The routine assumes the two ranges do not overlap. I'll state that in the header declaration next to the other kernels. swap_rows already skips the call when row1 equals row2, and distinct rows within one stride should not overlap. Tests should cover lengths 0 through 3 (tail only), exact multiples of 4, and 4k+1 through 4k+3. They should check that every word ends up exchanged, and that swap_rows still gives the same matrix as before.